The AssistLanding test checks the measured loudness against the target handed to the search (in.targetLufs). If the inputs ever carry the wrong target, the test still passes. It should instead check against the published targets: Streaming −14, CD −9 and Hot −8 LUFS.

The test makes two checks. It compares the measured loudness with r.landedLufs within 0.05, then with in.targetLufs within 0.06. The second check takes its expected value from the same input the search was given. So it only shows that the search reached whatever it was told. It cannot catch a target wrongly mapped from c.target (say, CD fed −8). I want the expectation to come from outside the search's own inputs. The simplest way is a small table of the published values indexed by c.target, in the same Streaming, CD, Hot order, with a comment naming each one.

The risk is the indexing. The table order has to match whatever c.target enumerates, so I need to check how that parameter is declared. If it is an enum, the index conversion probably needs to be explicit. The 0.06 tolerance stays the same. After this, the test pins down that each programme lands on the real published figure, and the engine's own measurement still has to agree with the landed value.